Every search builds its band walks, and with them their row arrays, stacks and lists, from nothing. A caller that runs many queries one after another pays for allocating and growing that memory on every query. The band rows and the walks should be reusable for the next query and trie, giving the same results as fresh ones. Once their arrays have grown, repeated searches should allocate nothing.

Today the BandRows constructor sets query_, n_, k_, inf_, budget_ and model_ in its member initialiser list. It works out the band width, sets up lanes, picks stride_, and calls reserve(15) to size the padded arrays. BandWalk holds its rows by value, a const NodeView and an Interrupt reference, so a walk cannot be pointed at a new query. The search function builds a new BandWalk for each walk it runs. I want the constructor to do nothing except call a new reset with the same arguments, and reset to do all of the setup. That means every piece of state the constructor used to get from default initialisers has to be reset by hand: ascii_vowels_, lanes_, scale_, lane_edit_, lane_cheap_ and step_ back to cells_step. Otherwise the lane or model choices of one query would leak into the next.

The hard part is the arrays. The cells around a window are read as infinite, so the rows have to start infinite whatever the earlier query left in them. I clear unit_, cost_, lane_unit_ and lane_cost_ but keep their capacity, zero depth_capacity_, and reserve again. That way reserve refills rather than trusting stale cells. I reserve max(16, the old depth capacity) − 1 rows, so a deeper earlier query's rows need not grow again. I should check that reserve really fills every cell with infinity after a clear. BandWalk then needs a reset too, with the NodeView and Interrupt held by non-const value and by pointer. The search keeps its walks in optional slots so it can reset them. Tests should run a long or wide query and then a short or narrow one, a model query and then a plain one, on the same object, and compare the hits with those from freshly built walks.